Every run downloads packages and catalogues again from scratch. Nothing is kept between runs. The server is never asked whether a copy we already hold is still current, and an engineer without a network has nothing to work from. We want downloaded packages and catalogues kept locally and revalidated with the server. That needs conditional requests, the server's validators, a digest of what arrived, progress with a way to cancel, and a clear rule for locations that name local files rather than http or https addresses.

Today the download header offers DownloadToStrings and DownloadToFile. Both answer with a plain bool: only a final 200 counts, and anything else is false or an exception. The request is built only from TDownloadLimits, so a caller cannot add an If-None-Match or If-Modified-Since header. It also cannot watch progress or cancel. The caller never learns the status, the ETag, the Last-Modified value or a hash of the body. A cache needs all of these. It has to tell a 304 apart from a failure, keep the validators for the next run and check the stored content against its SHA-256.

I won't widen the existing bool functions. I'll add DownloadFile and DownloadBytes, which take a TDownloadExtras (headers plus an OnProgress callback that returns false to cancel) and return a TDownloadResult. DownloadToFile and DownloadToStrings become thin wrappers that compare Status to 200, so current callers keep their behaviour. DownloadBytes keeps the catalogue bound and hands back the body whatever the status. Transport failures still raise. The hash is taken over the body as received, before any decoding.

Callers also need to know when not to go to the network. IsLocalAddress treats an empty scheme, a one-letter scheme (a drive letter) or file:// as local. LocalPathOf turns a file:// address into a path. The tests should pin down several things: a one-letter scheme is read as a drive, not a URL scheme, and file matches in any case. The validators must round-trip into the result. A cancelled transfer must leave nothing behind in the cache.